Both merge directions, existing cards to Outlook and Outlook to the company file, carry their own copy of the same per-card loop. Each one filters by card type, works out the progress step, routes each card to the transfer, rejected or skipped list, and stops when the user cancels. The two copies can drift apart. There should be one shared walk that both merges use, with identical behaviour.

Right now `MergeVEXO2Outlook` and `MergeOutlook2VEXO` each compute `step = 100.0 / qMax(m_run.mlTotalCards, 1)` and iterate the collection. They check `CardType::fromLetter(...)->selectedBy(...)` against the run's customer/supplier/employee/personal flags and call `RunState::merged`, which in turn uses `rejectCard` and `comparedOne`. Only the refusal logic really differs between them. On one side it is the inactive check plus the duplicate-keep rule, and on the other it is `refusalOf(card, claimed)`. I'll put the whole loop into a `RunState::mergeEach` that takes the collection and a callback returning `std::optional<QString>`. The type filter, step, routing, progress caption and cancel check all live there. A callback fits better than keeping `merged` and only sharing the type test, because the type filter and step are duplicated too.

In `ContactSide`, the inactive test moves into the callback. Type filtering happens before the callback is called, so unselected types still count as skipped without touching the callback. `rejectCard`, `comparedOne` and `merged` go away, so any remaining callers need a look. The header also needs `<functional>`, probably. Tests should pin several things. A nullopt refusal is skipped. An empty refusal transfers. A non-empty refusal rejects with that text as `TransferMessage`. An unselected type is skipped without calling the callback. Cancelling stops after the current card and returns false.